Networked battles are tested only over direct links on one machine. Nothing checks that a battle set up through an invite code, which runs over the ICE stream, actually plays to its end when the two players sit behind real routers. The cases that matter are one shared LAN, two home routers, carrier-grade NATs, and a router that forwards no UDP. We want whole invited battles in the NAT lab for each of these. Where the path runs through routers, it should drop mid-battle and come back, and the battle must resume in step with no hash mismatches.

The battle tests run each copy of the game on its own thread, and the two copies take turns on a shared virtual clock. A seat's sleepUntil just moves the clock forward and hands on the turn, so time costs nothing. The duel always starts its seats with a plain std::thread, on this machine's own network. That works for the direct-port connect, but the invite path goes through an ICE stream. That stream does its connectivity checks and retransmissions on the real clock, and it only means something when each side sits in its own network namespace behind a router the NAT lab sets up.

To get there, the duel needs a hook that decides where a seat's thread runs. I'll add a spawn function to NetDuel. When a test sets it, launch uses it; otherwise it starts a plain thread as before. The new fixture points spawn at the lab's runIn, with seat 1 on player A and seat 2 on player B. The shared clock also gets a speed field. At 0 it behaves as now. When it is above zero, sleepUntil sleeps for the virtual gap divided by speed, so the ICE timers can keep pace. I'll use speed 10. I'd rather do this than make the stream itself follow the virtual clock, because the point is to exercise the real stream against real routers. A connectByInvite helper on NetDuel walks through the UI as a player would: the host invites, the joiner pastes the code and answers, the host pastes the answer, and we wait until the link is up.

The test is parameterised over four router pairs, and each pair comes with the path the link should report. One LAN gives "direct", home routers give "hole-punched", carrier-grade NATs and blocked UDP both give "relayed". Both seats are pointed at the lab's STUN server and at its TURN server with the lab's user and password. The test checks that both sides report the expected iceHow. It then plays a couple of shots, sets both copies up to end the battle with one nuke, and requires that both sides have compared at least three hashes with no mismatches.

The outage is the tricky part. When neither router is the shared one, I add an nft table to player A's router that drops all forwarded traffic, at priority -10 in that hook. For that the lab needs a small nft method that runs a command inside the router in front of a given player. Then I wait until both sides report iceHeld and show the countdown caption. After that I delete the table and require that the hold clears and the caption is gone. The shared-LAN case skips the outage, since its traffic probably never passes that router's forward chain. When the lab isn't ready, the test skips with the lab's reason, and the whole suite sits behind GORVATH_ICE.

Writing this exposes a race in NetPlay::IceBytes. It reads the stream's bytes up front. If neither overIce is set nor any caller is viaIce yet, those bytes are simply dropped. With real network timing, the peer's first bytes can arrive before this side has heard it is connected. So the read should happen only at the moment there is somewhere to deliver it, and early bytes stay queued in the stream until the connection is known.

TearDown has to stop the duel explicitly, so the lab's threads finish before the lab itself is destroyed. Test names are built from the case description, keeping only alphanumeric characters, so the four runs read clearly in the output.